Today the catalogue of saved arrays accepts names that it cannot give back as they were typed. A name with a leading or trailing blank, a comma, a leading double quote, or nothing but blanks gets appended to the list. When the list is read back, or shown and written back through the catalogue editor, such a name comes out changed or split in two. The user then finds an entry that no longer matches the saved file. Appending such a name should be refused, and the list left untouched, just as it already is for a slash or a name outside the code page.

At present appendCatalogueName accepts more than it should. Its refusals cover names such as one with a slash, the catalogue's own name SaveList, and text outside the code page. It does not check whether the readers would return the name intact. The writers test even relies on this: it appends "  " and expects readCatalogueNames to return two blanks. The comma case, nameWithCommaThroughTheEditor, already shows how such names go wrong. readCatalogueNames lists "a,b" whole, but readCatalogueForDisplay shows it as "a" and "b" on two lines, so a rewrite stores two names. Blanks at either end and a leading quote probably get lost or reinterpreted in much the same way on the way back.

I want appendCatalogueName to reject any name that would not survive reading, and to do it before writing anything. This is the same check that already protects the list from slashes. The other option is escaping or quoting on write, but that would change the file format that older catalogues and the readers share. Refusing is simpler and matches the existing behaviour. The refusal has to cover a single blank and a name made only of blanks, as well as names with one bad character at an edge. Catalogues that already contain such names still have to read as before. So the comma test should plant "a,b\r\n" directly in the file instead of appending it, and the editor behaviour for old data stays covered.

For tests, I add rows to refusedNameLeavesTheList_data for leading blank, trailing blank, comma, leading quote, one blank and only blanks. I drop the "  " append from the writers test and adjust its expected bytes and names to match. The save/load dialog tests change too. With "Добавить в список" ticked, such names are refused; with it unticked, the array is still saved. The old "two blanks are a name" row becomes an unlisted save.